The rain cycle's source reads poorly and needs tidying, with no change to how the scene behaves. The member that holds the form's controls has a terse name, which makes every handler harder to follow. Three places disable or enable a group of controls with the same hand-written loop. The file also relies on a standard header it never includes. Some nearby lines and test expectations don't match the project's usual formatting. I want clearer names, one way of switching a group of controls, and consistent formatting, while every existing rain-cycle and occasional-sounds test keeps passing unchanged in substance.

RainCycle keeps a copy of RainControls in a member called c_, and every handler reaches the form through it: chk7Click, cbb3Change and cbb4Change, btn1Click, both timers, the fade steps and EndRain. A two-letter name carries no meaning when it appears dozens of times next to channels_ and folders_. The constructor also wraps its parameter list across two lines, although it fits on one at the project's width. I rename the member to controls_ in the class declaration and in every use. This is purely mechanical, because RainControls itself holds references, so only the name of the holder changes.

StepFadeIn, StepFadeOut and EnableSceneControls each build a std::initializer_list of ui::Control pointers and loop over it calling SetEnabled with a fixed value. That is three copies of the same three lines, differing only in which controls and whether they go on or off. A small free function in the anonymous namespace, next to TakeRange, taking the list and the flag, turns each site into a single call. I prefer this to a RainCycle member because it touches no state. I also prefer it to a few named control groups, because the sets genuinely differ. The fade-in set leaves trckbr9 enabled, and the fade-out set touches only btn1, trckbr6 and trckbr9. Those choices belong at the call sites.

The file uses std::initializer_list without including <initializer_list>. Today it probably compiles only because some other header pulls it in. Since the helper's signature names the type directly, I add the include explicitly.

A few details need checking. The free helper is named SetEnabled, the same as the member on ui::Control and the timers. Calls through control-> or controls_.tmr3 are qualified, so they are unaffected. However, an unqualified SetEnabled inside a RainCycle member would find a class member of that name first. I need to confirm RainCycle declares no SetEnabled of its own. Order matters too. In both fade steps, the group is still disabled before btn1's caption is set to the countdown, just as now. EnableSceneControls still enables all eight controls, btn1 through rb6. The list is a temporary bound to the parameter for the duration of the call, so its lifetime is fine.

The other edits are formatting only. In the header, the comments on cbb3 and cbb4 get realigned. Several test expectations in the rain-cycle, occasional-sounds and DrawInRange tests are rewrapped to the column limit, and a couple of trailing comments are realigned. None of these change a value, an expected call sequence or a caption. I should diff them carefully to make sure no string such as "SetAttribute(101, vol, 1)" or a range pair was altered in the rewrap.

No new test is needed, since behaviour must not move. The existing rain-cycle tests already pin what matters. SceneControlsEnabled is checked against kFadingOut during the fade-out and against kAllEnabled after it ends. Switching chk7 off must still yield the Stop, Free and crickets-volume sequence with the start caption back. The looped-rain-with-thunder case still creates dogd_gr before dogd. If there is no fade-in assertion comparing the enabled state with trckbr9 still on, that would be worth having, because it is the one list whose membership differs from the others.